The genetic system tables keep a separate system count alongside the per-system vectors. Every builder (the data-header reader, run-input construction, the tests' table helpers) has to set that count by hand, and nothing keeps it in step with the vectors. A builder that forgets it, or sets it wrongly, leaves loops over systems with the wrong bound. The system count should always equal the number of systems actually held in the tables, with no second copy to maintain.

Today SystemTables holds an int system_count next to vectors such as allele_count, allele_name_width, allele_name, allele_code and system_title. Builders assign system_count and then push into the vectors. Readers loop `s < tables.system_count` and index allele_name_width[s] and allele_count[index], so a stale count means out-of-range access or skipped systems. typing_count() doubles the stored field. I will drop the field and add a member system_count() that returns count_of(allele_count). allele_count is the natural source because every builder pushes one entry per system, even when the declared count is zero or negative. haplotype_count_explanation checks for exactly that case, so I will note it in the field comment. typing_count() will call system_count().

Call sites change from field to call: classify, haplotype_count_explanation, and the check_missing_typings and expansion_key arguments in expand_phenotypes in this file. Also the phenotype expansion helpers, alleles_of_letters, classic_data_file and the test assertions. Builders that read the count back before filling the tables (the run-input construction and a test helper) loop on their own local count instead. Because allele_count grows inside those loops, reading system_count() there would end them too early. Tests should pin down that reading a header with two systems gives system_count() == 2, and that a run input's tables report the tested loci count.